The Installation class keeps about two dozen program-wide values as loose public fields with stringly-typed modes and box names. That makes them hard to follow and easy to misuse. They should be grouped by concern and typed properly, and every caller, including the live send test, should keep compiling and pass unchanged.

Right now Installation exposes flat members like MessageEncrypted, ComposeMode, OutgoingBody and DecryptedCount. ComposeMode and box names are plain strings such as "New" or "Forward", so a typo compiles without complaint. I'm splitting this state into grouped structs for selection, compose, mail-check counters and run state, held in the Selection, Compose, MailCheck and Run members. Modes and boxes become enums like store::ComposeMode and BoxName. I prefer that to keeping the flat fields and only adding enums, because the grouping shows which window owns which value. Every reader has to follow the move. The sending dialog reads Compose.OutgoingBody and Compose.MessageEncrypted, OpenCompose takes the enum, and the tests reach values through the group.

In this live test the only change is the path to the flag after an encrypted send with an attachment. It should still assert that Compose.MessageEncrypted is false once the message is filed in Sent, and that Enc is empty. Behaviour should not change, so the existing assertions are the right check.